Today, when standard output cannot take what a run prints, the programs still exit 0. A full disk or /dev/full are examples. Scripts then believe the run succeeded, though its outcome was lost. Such a run should say "cannot write the outcome to standard output" on standard error and end with its program's failure code. A reader that closed the pipe early should still count as success.

The exit policies in this header decide a run's final code from its result. exit_after_error_line and exit_with_failed_outcome return kExitOk on success, and exit_after_error_chain returns the run's own code. None of them asks whether the output actually got out. Some runs print every outcome themselves and pick their own code, and they have no policy to pass through at all. I want one check in a shared helper in the implementation file, used by every policy. It turns only a 0 into the policy's failure code when standard_output_failed() reports a failed write: 1 for the error-line policy, 10 for the others. The chain policy prefixes "Error: " to match its style. A new exit_with_run_code covers the self-deciding runs.

Non-zero codes stay as they are, because the run already reports a failure. What the run recorded, probably the log, keeps its own code. A closed pipe must not count, so standard_output_failed needs a look to confirm it ignores EPIPE. The test should run one program per exit table with stdout on /dev/full and check the codes and stderr text. It should also check that non-zero codes and --help stay unchanged, and that a pipe whose reader went away still ends with 0.